Two rough edges in the main window need fixing. When an import fails, the window does not look idle again. The progress bar can stay partly filled. The status line is always blanked, even when the failed file could not be opened at all and the earlier results are still on screen. It should show an empty bar, and keep the previous status line unless the failed sheet replaced the results. Separately, closing with unsaved corrections to a reopened statistics file asks two questions in a row. One question, about the unsaved changes, is enough.

In importCheckInSheet, the failure path restores m_runState and the export button's enabled state, then sets the status to an empty string. It does not touch the progress bar, so the value the run reached is probably left showing. Blanking the status is right when the sheet was read up to its error, because the run has already replaced the results. It is wrong when the file never opened, because the old results stay and their status line should stay with them. The code already tracks which case applies: m_sheetOpened is cleared before the run starts. So I'll keep the status text from before the run starts, before it is overwritten with "running: file". On failure I'll restore that saved text when the sheet never opened, and blank it otherwise. Either way I'll reset m_progress to 0. The success path stays as it is.

In requestClose, the branch for unexported results asks the "table not saved" question. Then, if the export button shows kSaveChangesCaption, it asks the "changes not saved" question as well. When corrections to a reopened file are pending, those corrections are what is unsaved. So I'll pick one question based on the button caption and ask it once. Cancel still returns before the run folder is removed.

Tests should cover both failure cases. A header error should leave an empty status. An unreadable file should keep "导入完成：good.xlsx". Both should leave the bar at its minimum and the import and settings buttons enabled. While the error box is up, the status should still name the failing file. The close-question test data drops the two-question rows and checks for a single changes question.